The transposition-table size, index mask and storage are separate loose globals. Every search thread shares them, and the clears, the output lines and the front end also use them. They should be gathered into one clearly documented shared unit, so it is obvious what is shared and who writes it.

In this file, read_parameter_file sets the bare global tt_mask twice. First it sets DEFAULT_MASK as the default, then CODE_MASKS[v] when key 2 carries a hash-size code from 1 to 4. Right now tt_entries, tt_mask and the two table-pointer arrays live as independent externs. That hides the fact that they form one shared state with several writers: start-up, resize, search and clears. The header is gaining a struct that groups them under a single shared_tables object, with comments on who reads and writes each part. My job here is only to point both assignments at shared_tables.tt_mask. The logic and the masks chosen stay as they are.

Every other user has to switch over too. That covers the resize code, the fuzz loader and harness, and the config and search test fixtures. The existing config tests already pin the masks: 0xFFFFF for code 3 and 0x7FFFF when the file is missing or the code is out of range. They should keep passing against the new member. The struct's own default of 0x7FFFF matches those tests, but it is probably worth a check against DEFAULT_MASK.